When the part we need sits inside a disc image the tool cannot read, such as a CHD, an ECM file, a raw DiscJuggler image, ISZ, DAA or a BlindWrite 5/6 image, the tool acts as if the part were missing and asks for the disc. This happens whether the image is named directly or sits in a folder we search. The user then hunts for a disc they don't need. The tool should instead recognise these formats by their contents, stop asking for the disc, decline to open the part, and say which file is in which unsupported format, so the user knows to convert it.

This must not misfire on images the tool does read, on ISOs whose bytes happen to look like one of these formats, or on stray files that only carry such an extension.

The source layer already resolves a part in two ways. A path can run through an image, as in "rips/disc.iso/KORVADIS.IMG", or the part can be searched for across the images in a folder. It also tells cue and TOC sheets apart by content rather than by name. A file in a format we know of but do not read probably falls through every reader today. It then looks like nothing, so source_exists says no and the caller asks for the disc. That is the wrong message, because the data is on hand, just in a form we cannot open.

I want a third outcome between "found" and "absent": the part probably lives in an unread image. In that case source_exists answers true, so no disc is requested. source_open returns null, because we cannot produce the bytes. A separate query, source_unread_image, reports the format as an UnreadFormat value and gives the image's path. A query kept beside the existing calls leaves their signatures alone, so callers that only want bytes are untouched. It must reset to UNREAD_NONE whenever a later lookup succeeds, so a stale name is never reported after the part turns up elsewhere.

Recognition has to go by content, as the sheets do. A text file called notes.chd is no image, and the disc must still be asked for. Extensions would also be fragile about case, since a BlindWrite descriptor may be named disc.B6T. So I detect each format by the leading bytes its writers put there: the CHD v5 header, ECM's magic and first record, the ISZ and DAA headers, and the BlindWrite stream signature. DiscJuggler is detected by its tail, a version id and the descriptor's distance from the end.

Two edge cases need care. DiscJuggler is only partly unread. An image whose 2048-byte data track follows its pregap can simply be read where it lies, so it must open the part and report UNREAD_NONE. Asking it for a part it lacks must give a plain "absent", not "unread". Only the raw 2352-byte variant is named as unread. Second, a real ISO must win: if a volume descriptor is found at sector 16, the file is an ISO, even when its system area starts with "ECM\0" and its last eight bytes mimic a DiscJuggler tail. Detection for unread formats therefore runs only after the readable layouts have had their chance.

The rip writer needs a helper that builds each of these images around a given volume. It writes the magic bytes the format expects, then the volume's Mode 1 sectors at the right stride. For cdi and cdi-raw it also writes the 150-sector pregap and a version 3.5 session/track descriptor with its tail. Unknown names should return empty so a typo fails the test loudly.

The tests should pin down three things for every unread format. First, named directly as the source, the image is reported to exist but does not open, and the query names that file with the expected format. Second, in a folder beside an ISO that lacks the part, the unread image is still the one named. Third, once a part is opened from the other ISO, nothing is named. A further test should cover what only looks unread: the readable DiscJuggler layout, the ISO with misleading bytes, and the text file with a .chd name. The last one, once the other images are removed, must leave the part absent with nothing reported.